When the user names a save target in the preview window's save dialog and that name is a symbolic link, the save should be refused with a message saying the name is a symbolic link. The link should stay as it is, and the file it points to should not be touched.

The preview's save button (PushButton6 on Form2) reaches copyFileReplacing. That function writes through QSaveFile, which writes beside the target and renames over it on commit. If the chosen name is a planted link, the commit either replaces the link or, depending on how QSaveFile resolves it, ends up writing into whatever the link points to. Neither outcome is one the user asked for. I'll add a shared check in the file helpers that throws a std::runtime_error naming the path when fs::is_symlink is true, and call it before opening QSaveFile. I won't resolve the link and write to its target instead, because the link may have been planted, so following it would be silent. The CLI export gets the same check, run over every output before any file is written. The xls writer gets an lstat check.

The test links a victim file to planted.xls and answers Yes to the prompt. It then checks that exactly one error report mentions "symbolic link", that the name is still a link, and that the victim still reads "keep me".